The doctor report form and the grid form each carry their own private copies of the helpers that build named checkboxes and single-select list boxes. The copies have already drifted apart: different name parameter types, a different "checked" default, and different width rules for lists. Any fix to how these controls are built has to be made twice. I want both forms to build these controls through one shared runtime helper set, so they behave the same way, while the doctor report form keeps exactly the list widths, heights, object names and checkbox states it has today.

Right now the doctor report form defines makeCheckBox and makeList in its anonymous namespace. makeCheckBox takes the object name as a QString, a caption and an explicit checked flag. makeList creates a QListWidget with single selection, no scroll bars, and a fixed height of one row height times the item count, plus twice the frame width plus 2. It also fixes the width at sizeHintForColumn(0) plus twice the frame width plus 16. The grid form has near-copies. Its checkbox helper takes a const char* name and is always checked. Its list helper sets only a minimum width, with a +12 margin instead of a fixed width with +16. That divergence is the real problem: two helpers with the same names and slightly different contracts.

The runtime UI module that already provides makeFrame and makeComboBox in namespace vb is the natural home. I'll add vb::makeCheckBox with the QString-name, caption, checked signature, because it covers both callers. The grid form can pass QStringLiteral names, and its three-argument calls probably rely on a default of true for checked in the header, which I still need to confirm when I write the declaration. vb::makeList will go through the existing named<QListWidget> helper for the object name and follow the grid form's rule of a minimum width with a +12 margin. I'd rather make the shared version the less restrictive one than force fixed widths onto the grid form, whose period list sits inside a group box layout.

That choice means the doctor report form has to restore its own behaviour after the call. Right after setMinimumWidth, minimumWidth() returns exactly sizeHintForColumn(0) plus twice the frame width plus 12. So calling setFixedWidth(minimumWidth() + 4) on lstPlotType and lstSelectPeriod reproduces the old +16 fixed width exactly, and it pins the maximum width as before. I considered a "fixed" flag on the shared makeList. But a boolean for one caller's width policy muddies the helper, and the two-line adjustment at the call site is explicit about why this form differs.

Everything else in the doctor form should be a mechanical rename to the vb:: versions. That covers the nine column checkboxes, the two colour checkboxes, chkIncludeChart, and the seven chkFact_ boxes, where only indices 0 and 2 start checked. The captions, object names and checked arguments stay as they are. The form needs to include the shared header, and the shared source now needs QCheckBox, QListWidget and the algorithm header for std::max. Once the local helpers are deleted, I should check whether the doctor form's own includes of QCheckBox, QListWidget or algorithm are still needed for other code. They probably are for the member types, so I'd leave them.

As for edge cases, the height formula is carried over unchanged. An empty item list still yields a height of twice the frame width plus 2, and the row height still falls back to the font height plus 2 when sizeHintForRow(0) is smaller. The width is computed once at construction from the current items and font, as before. Later item or font changes won't resize the lists, which matches the old behaviour.

A test should build both forms and check a few things. Object names should be unchanged, for example chkBP, chkFact_0 through chkFact_6, lstPlotType and lstSelectPeriod. Checked states should match: all column and colour boxes on, and only the first and third chart boxes on. In the doctor form, each list's minimum and maximum width should equal sizeHintForColumn(0) plus twice the frame width plus 16. In the grid form, the lists should keep only a minimum width with the +12 margin and the same fixed height as before.